The main window's menu bar has only File and Help, so none of the sprite sheet's viewing options can be reached from the menu. I want a View menu between File and Help. It should offer Zoom In, Zoom Out, Actual Size and Zoom to Fit, each with the usual Ctrl shortcuts. Zoom In should answer both Ctrl++ and Ctrl+=. The menu also needs a Background sub-menu (checkerboard or a solid colour), a checkable Pixel Grid, and a Tile Grid sub-menu (none, 8, 16, 32 or custom). The chosen option in each sub-menu should be marked.

Today the menu is described as plain data. Each item has only a text and a command id, and an item without text is a separator. The main menu is a list of pop-ups, currently just File and Help. That data cannot express a keyboard shortcut, a check mark, a radio group, or a cascading sub-menu, and the View menu needs all four.

I'll keep the table-driven form and extend the item record with three optional fields, each defaulted: shortcut text, a check kind, and a span of child items. Because the new fields have defaults, the existing File and Help entries such as {"E&xit", ID_FILE_EXIT} stay exactly as they are. I don't want to hand-build the View menu in code beside the table, because then the menu layout would live in two places. The shortcut field is one string with sequences separated by "; ", which lets Zoom In carry both Ctrl++ and Ctrl+=. The check kind is None, Check or Radio. Radio means the item belongs to the neighbouring radio items of its pop-up, so the two sub-menus form their own groups. An item that opens a sub-menu has id 0 and points at its child table.

The code that builds the Qt menu from these tables needs updating. It must parse and assign every shortcut sequence, make items checkable, put radio neighbours into exclusive groups, and recurse into sub-menus. The window also has to handle the new ID_VIEW_* commands, and those need their own resource constants. The tile entries use "×" (U+00D7), so the builder's text conversion must keep it intact.

The empty-window menu test should list the whole tree, recursing into sub-menus, and compare ids and shortcuts. Since QAction::shortcut() gives only the primary sequence, Zoom In should read as Ctrl++. The test can keep triggering File and Help commands to confirm they do nothing without a sprite, but it should probably leave View alone there. The View commands should get their own tests with a sheet loaded.